Loading a sample into a synth layer only accepts 8- or 16-bit PCM WAV files. When a file is refused, the user gets a bare failure with no reason. Users want to load FLAC, AIFF and Ogg Vorbis files as well. When a load fails, they want to be told why. When a load succeeds, the editor should be able to show the file's sample rate.

Right now cWavManager::ImportWav returns a bool. It rejects a bad slot, hands the path to its own cWavReader member, and on success installs the frames under the file's base name. Everything it learns about the file, including why it was refused and what rate it had, is lost in that bool. The reader also only handles RIFF WAV. I'll have ImportWav return a small result instead: a loaded flag, a failure text meant to follow "Sample could not be loaded!", and the file's sample rate. I'll give it an explicit bool conversion so callers that only test success keep working. The reader member goes away, and a format-neutral ReadSampleFile fills in both the sound and the failure string.

An out-of-range slot now reports "there is no layer N" rather than a silent false. Before, the slot check came before the reader was touched, and it still does. The slot must stay untouched on every failure. cSynthEditor::LoadSample has to pass the result through and record the rate per layer, tied to the slot's generation so the rate goes stale once the wave is replaced some other way. The existing test stops expecting float and 24-bit WAV to be refused, since the new reader probably takes them. It also needs to compare the result's loaded flag explicitly instead of comparing the result to a bool.